The general settings dialog (data folder, file name ID, OK and Close) gives its widgets object names that are bare numbers such as "id1008", "id1000" and "id1". Tests that look up those widgets, and anyone reading them, cannot tell which control is which. The names should say what each control is, matching the descriptive names used by the other dialogs.

Right now CSetGeneral sets the folder line edit to "id1008", the browse button to "id1000", the file-ID edit to "id1009", and the OK and Close buttons to "id1" and "id2". The only meaning in these names is a number. The tests in DataFolderDialogStoresOnlyOnOk look widgets up by these strings, so a line like findChild("id1")->click() hides what it actually does. I'm already giving the import and export dialogs descriptive names and dropping their IdName helpers. This dialog should follow the same scheme so the whole set is consistent.

I'll use dataFolderEdit, browseButton, fileIdEdit, okButton and closeButton. Here the names are plain string literals, so there's no helper to remove. browseButton and closeButton also appear in CImport. That doesn't matter, because findChild searches within one dialog. Nothing about behaviour changes: read-only state, minimum width, default and auto-default settings, and the buddy link all stay as they are. Every findChild call on this dialog that uses the old strings has to move to the new ones at the same time. Otherwise findChild returns null and the tests crash rather than fail cleanly. The existing tests already pin the behaviour once they use the new names.